Files converted or clipped into AVI need tests that check the AVI states the frame rate the source's pictures are actually spaced at, and lasts as long as the source. This covers sources of several rates, with and without B-frames, including AVIs copied from MP4 that count time at twice the picture rate with empty chunks between pictures. Today the test helpers cannot read a file's frame rates, duration and stored-picture count from ffprobe, so these checks cannot be written.

The test helper file now has a private field_of, which returns one numeric ffprobe field, and ProbeMedia, which reads picture lumas. The new tests need four facts about a file's first video stream: r_frame_rate, avg_frame_rate, duration and the number of packets. Calling field_of four times would run ffprobe four times, and counting packets reads the whole file. I would rather run ffprobe once, with -select_streams v:0, -count_packets and default=nw=1 output, and parse its key=value lines into a ProbedVideo struct declared in the header. I use nb_read_packets rather than frame counts because the empty chunks in MP4-copied AVIs are probably not counted as packets, and the header comment says so.

The edge cases are these. Rates arrive as fractions such as 30000/1001, so rate_of parses num/den and returns 0 for anything malformed or non-positive, including 0/0. Duration and packet count can come back as "N/A", so I only accept values that start with a digit, and leave the defaults of -1 in place otherwise. The struct's ok is true once a packet count was read. The tests should compare packet counts between source and output, check that both rates are near the rounded picture rate within the microsecond-per-frame precision of the AVI header, and check that duration is within one frame.